When a take is compared with its model, the model's words are only spread evenly over the model's speech. The speech recogniser can already say where each word really falls, so the comparison should use those times when it has them. That way word boundaries and the pitch per word match what was actually said.

Today `CompareTake` always fills `c.words` by calling `PlaceModelWords(modelText, c.model, SpeechRange(m.quiet, 0))`. That call only distributes the text across the model's detected speech span, so its boundaries are guesses. The recogniser-based checker can place the model's words, and it keeps those placements as the model's words only when every word was found. Those are the times the comparison should trust.

I'll give `CompareTake` an extra `const std::vector<PlacedWord>& foundWords` parameter, defaulting to empty in the header so existing callers and tests keep compiling. When it is empty, the even spreading stays as the fallback, since the recogniser may be missing or may miss a word. I'll pass the vector through as given rather than merging it with the spread placement; a partial set is never supplied. Everything after `c.words` (the take-pitch mapping onto model frames) runs unchanged. The header comment needs updating. A test should pin down two things: with no found words the result equals today's placement, and with found words `c.words` returns exactly them.